The terminal cannot be attached to the internet links. Port 9 (TCP/IP) never counts as an open port, so it cannot be picked for the terminal. Server text always goes to the terminal, and the operator cannot type lines like filter commands to the server. The terminal should work on port 9 like on any other port.

Today PortsModule::PortOpen only asks the serial layer whether a port is open. AttachTerminal goes straight to ports_.IsOpen, so port 9, which has no serial port, never shows up as a choice. On the internet side, links_.onTerminal sends every line to the UI terminal whatever port the terminal is on. TerminalTyped sends typing to the manual login or to the serial ports, never to the internet send path. I want port 9 to count as open while any link is wanted. PortsModule cannot see InternetModule, so I give it an internetOpen callback. I also give InternetModule a terminalOnLinks callback. The Program constructor wires both, the same way it already wires the transmit and hand-off callbacks. That keeps the modules apart, rather than giving one module a direct reference to the other.

AttachTerminal has to use PortOpen so that port 9 is in its list. onTerminal shows text only when the terminal is on port 9 or a manual login is running, so the login prompt still appears. TerminalTyped keeps the manual login first, then sends to internet_.Send when the terminal port is kPortTcpIp. The test should check that PortOpen(kPortTcpIp) is true with a link up. It should check that the terminal title names port 9, that a server remark reaches the terminal, and that typed text reaches the connection as typed, CRLF included.